A window that opens at a place saved from an earlier session is put back exactly there, even when that place lies partly off the screen. A saved top just above the screen leaves the title bar out of reach. Windows the program places should open wholly on the screen. When the manager later writes its place back to position.dat, it should record where the window actually stands.

Today the manager reads position.dat and moves the window to the saved place unchanged. The saved top of -150 becomes a position of (20, -10), so ten pixels of the window sit above the screen. The saved height below the minimum is already raised to the minimum, giving a frame of 600 by 267, and that part stays as it is. The cause is that nothing checks a program-chosen place against the screen's available area before showing. I want that check in the shared form code, not in the manager alone, so that every window the program places benefits. It should move the frame only as far as needed to lie wholly inside the area, rather than centring or falling back to a default, because that keeps the user's chosen spot as close as possible. A frame larger than the area should keep its top left corner in view. A window the user has moved since it was placed must stay where the user put it when it is shown again.

In this test the work area probably starts at zero, so the manager should now open at (20, 0). When the file is found damaged and rewritten whole, the manager's place is taken from where the window stands. So the expected top in that rewrite changes from -150 to 0, and the left stays at 300.